The message-box code and several test sources are laid out inconsistently. Some switch statements put each case and its return on one line, while others elsewhere in the project split them. Long lines run past the width the rest of the code keeps to. Include blocks are out of alphabetical order. Wrapped boolean expressions break before the operator in some places and after it in others. I want these files to match the project's automatic formatter output, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

In this file, three switch statements carry the mapping logic. `toStandard` turns a `MsgButton` into a `QMessageBox::StandardButton`. `iconOf` turns a `MsgKind` into a `QMessageBox::Icon`. `msgCaption` returns the Portuguese caption for each kind other than `Plain`. All three are written with short case labels, where the `case` and its `return` or `break` share one line. The `allButtons` table is wrapped by hand, four buttons to a row with ragged alignment, and ends in a short two-item row. None of this is wrong at runtime. It is simply not what the formatter produces, so any run of the formatter rewrites these regions and drowns real edits in whitespace noise.

The cause is that these files were written before, or without, a consistent formatting pass. Most of the differences follow from a handful of style rules. Short case labels are not allowed on one line. The column limit is 100, judging from where the wrapped lines break. Includes are sorted. Binary operators go at the end of a wrapped line rather than at the start of the next. Constructor initializers stay on the declaration line when they fit. Applying those rules turns each case into a label line plus an indented statement. It also packs `allButtons` into two even rows of five.

I could hand-tune only the spots that look worst. That would not solve anything, because the next formatter run would still disagree with the remaining lines. The better way is to let the formatter decide every line in the affected files and accept its output as it stands. That includes the test helpers: the `kindName` switch, the `toString` builder for `MessageRequest`, and the `operator==` with its trailing `&&`. It also includes the debt-window test, with its reordered includes, the wrapped `kVersionCaption`, and the realigned data rows. The same goes for the package-form test's `QCOMPARE` and `newRow` chains. Other files probably need the same pass, and I should run the formatter across the tree rather than guess which ones drift.

The edge cases here are about keeping meaning intact. Every case must keep the same target value, and `MsgKind::Plain` and `MsgButton::None` must still fall through to `NoIcon`, `NoButton` or an empty `QString`. The `allButtons` order must stay exactly OK, Cancel, Yes, No, Abort, Retry, Ignore, YesToAll, NoToAll, Close, since callers may iterate it in order. The long literal in the "no open debts" test row gets split into two adjacent string literals. The compiler concatenates these, so the expected text stays byte-for-byte the same, including the `\r` separators and the accented characters. Reordering the includes in the debt-window test is only safe if none of those headers depends on another being included first, which still needs a look if the build complains.

No new test is needed, because nothing observable changes. The existing suites are the check. The message-backend recording tests compare `MessageRequest` values through `operator==` and print them through `toString`. The CNPJ data-driven rows and the package-form wildcard rows should all pass unchanged. Beyond that, the useful thing to pin down is that the formatter is idempotent on these files: a second run should produce no edits.